When the operating point fails because a capacitor is open or an inductor is shorted at DC, the diagnosis says "com Eg0 = 0". Users of the command line don't know what Eg0 is. The message should say that this is the operating point's conductance and name the --g0 option, so users can see what to change.

Right now BranchWords returns "(curto em DC com Eg0 = 0)" for an inductor when OpenAtDc holds. CrossingWords gives "capacitor, aberto em DC com Eg0 = 0" for a capacitor. Both assume the reader knows the Eg0 field. A CLI user sets this with --g0, and the text never says it is the operating-point conductance. I'll add a single shared phrase, "com a condutância do P. O. (Eg0, --g0) igual a 0", next to the other field wording constants like EpontosWords in the settings header. That way the capacitor and inductor cases stay in sync and the header holds all the user-facing names of fields. The words file will need to include that header.

The f=0 variants ("aberto em f=0", "curto em f=0") stay as they are, because they do not depend on g0. The example in the CrossingWords comment can switch to the f=0 form so it doesn't repeat the long phrase. The tests that pin the exact text need updating: the DC-open capacitor case in the words tests, the diagnosis cases for islands and capacitor chains, the inductor loop, and the CLI exit-status message.